The source files don't match the project's formatting style. An include is out of alphabetical order, and several statements run past the column limit or are wrapped differently from how the formatter lays them out. This shows up in the track panel widget and across the tests. The code should conform to the formatter's output so that reformatting gives no churn and reviews stay focused on real changes.

In the track panel widget source, QScrollArea is included after QTabWidget, which breaks the alphabetical order of the Qt includes. The code that names the save button builds the object name with a ternary that chooses "Qual" or "Race" from whether p equals "Q". That expression is split across lines in a way the formatter would not produce, and the setIcon call that takes the document-save theme icon and falls back to SP_DialogSaveButton runs past the column limit on a single line. I move the include into sorted position and rewrap both calls the way the formatter breaks them, after the opening parenthesis.

The same pass covers the test files that share the problem: include order, long QVERIFY2 and EXPECT_EQ lines, initializer lists, and comment alignment. This is purely cosmetic. The object name, icon, tooltip and accessible name stay exactly the same, so the existing tests that look up widgets such as cmdSaveQual should pass unchanged. No new test is needed. The check is that the build still passes and that running the formatter again produces no further changes.